The dictionary list in the spell-check settings dialog is sized poorly. With only a few dictionaries installed it shows an awkward amount of space, or it gets squeezed so few rows are visible. It should fit its entries and always show at least several rows, so users can see and pick dictionaries easily.

In the TSpellCheckConfigDialog constructor, m_lvDictionaries is set up as a two-column tree with no root decoration and uniform row heights. Its header stretches column 0 and sizes column 1 to its contents. Nothing sets its height, so the layout falls back on the default scroll-area size hint. That hint has nothing to do with how many dictionaries are listed, and the layout may shrink the view to a sliver.

I'll set the size adjust policy to QAbstractScrollArea::AdjustToContents so the hint follows the rows. I'll also set a minimum height of six times the font's line height, so an empty or nearly empty list still shows a usable area. Basing the floor on fontMetrics rather than a pixel count keeps it right under other fonts and DPI. A fixed height would cut off long lists, which is why I'm not using one. A test should check that the view is never shorter than that minimum and that its size hint grows as dictionaries are added.